Localized texts today come only from Qt translations that the program installs. With none installed, every call to `dw::localized` returns its key unchanged. That breaks tables that use label keys instead of English text: `dw::localized("Days_7", "ManualLocalizable")` shows "Days_7" instead of "7 days". We want to keep string tables as plain JSON files in the resources folder, as objects from key to text. A table should also be allowed to be split over several files so that different parts of the program keep their entries apart. Lookups must work from any thread, and when a key has no entry, the current fallback to Qt translations and then to the key itself must stay as it is.

Right now the `const char*` overload of `localized` returns the UTF-8 text as-is when there is no `QCoreApplication`, and otherwise hands it to `QCoreApplication::translate`. The `QString` overload does the same, and also returns empty text unchanged. The only source of entries is installed Qt translators, so label-style keys leak into the UI. My plan is to first look each key up in a table loaded from `paths::resourcesFolder()`. That means "strings/<table>.json" plus every "*.json" under "strings/<table>/", taken in name order so later parts override earlier ones predictably. Only if that misses do I fall back to the existing Qt path. I'll make the `const char*` overload forward to the `QString` one so there is only one lookup path.

Reading files on every call would be wasteful, so each table is read once and cached under a mutex, because the header promises any-thread use. I'll store the tables in a `std::map` keyed by name rather than a `QHash`. A map node stays put when other entries are added, so the reference I hand back remains valid after the lock is released. A `QHash` rehash would break that.

Edge cases: a missing file, or a table with no folder, just gives an empty table. Unparseable JSON turns into an empty object, and non-string values are skipped. A table is cached even when it is empty, so a miss is never retried. That also means files added after the first lookup are not seen until the program restarts. The file resource lookup now runs before the `QCoreApplication` check, so it works without an app instance. The header comment needs to describe this lookup order.

Tests should pin down several things:
- a key found in the single file;
- a key found in a split part, and override order across files;
- a fallback to the key when the entry is missing;
- empty text returned unchanged;
- correct behaviour with no application instance;
- concurrent first lookups returning the same entries.